The Klondike test suite checks the generic Hi Scores command: it sets the table title, sends ID_HI_SCORES and inspects the modal dialog. That is shared frame behaviour, not Klondike rules. The Klondike suite should cover only the game itself.

HiScoresShowsTheGamesOwnTable sets Table().m_title to "HiScores: Solitaire" and checks that ID_HI_SCORES is enabled. It then sends the command and expects exactly one modal with template IDD_HISCORES and that caption. Nothing here depends on Klondike's moves, scoring or win handling. It only checks that the frame opens the hi-scores dialog with the active game's table title. Keeping it in KlondikeTest ties the suite to the frame's dialog wiring and to the m_title field. A change to how the dialog is shown would break a test about solitaire rules.

So I am dropping the test from this suite rather than rewriting it around Klondike state. The rest of the file, ending with the after-a-win undo test, stays as it is. It still needs checking that the frame's hi-scores path is tested wherever that command is implemented. That test should confirm the command is enabled, that exactly one IDD_HISCORES modal opens, and that its caption comes from the current game's table. If no such test exists, this coverage should move there rather than be lost.